Finding an animation's file from its name (an absolute path, or a name looked up across the asset roots) only happens inside the animation player's loading step. Other code, such as the command-line preview, should be able to locate the same file by the same rules without creating or loading a player.

Today `GifPlayer::setMovie` works out the file inline. For an absolute path it calls `resolveMovieFile` with the path's folder and file name. For anything else it walks `DataFolder::assetRoots()` and stops at the first root that gives a non-empty result. It then bails out if nothing was found and reads the frames. Because that lookup sits inside the member function, the only way to reuse it is to construct a player. The command-line preview, which probably wants to check or report the animation file, would otherwise have to copy the logic.

I'll pull the lookup out into a free function taking the path and returning the file, or an empty string when nothing matches. `setMovie` will then just call it. The early returns keep the rules exactly as they are: an absolute path is resolved only in its own folder and never falls back to the asset roots, and the roots are still tried in order with the first hit winning. The function probably still needs a declaration in the header so other code can call it.

A test should pin down three cases: an absolute path, a relative name found only in a later root, and a miss returning empty so that `setMovie` still returns false.